The TOML record reader no longer matches the project's configured formatter. Some lines run past the column limit, and others are wrapped where the formatter would join them. The immediately-invoked lambdas over the field index sequence and the long `unknown_field` return are laid out differently from what the tool produces. Running the formatter therefore rewrites this file, which adds noise to every unrelated review and probably trips any format check. I want the file laid out exactly as the formatter emits it, with no change in behaviour. The neighbouring configuration sources and tests need the same treatment.

The reader maps TOML tables onto records through `json::Record<T>::fields`. `field_count` takes the tuple size of that table. `read_field`, `find_field` and `key_and_need` each run an immediately-invoked templated lambda over `std::make_index_sequence<field_count<T>>`. Each lambda uses a short-circuiting fold to reach the row whose index or key matches. `read_toml` walks the table entries, calls `find_field`, and fails with `json::unknown_field` on a key it does not know. The logic is fine. The problem is only that the layout is not what the formatter produces, so the file churns whenever someone formats it.

The fix is to run the formatter and keep its output, not to hand-tune the layout. The `field_count` declaration goes over the limit, so it wraps after the `=`. The `toml_fail(json::unknown_field(...))` return fits on one line, so it is joined. Inside `read_field`, the formatter wants `read = [&]() -> TomlRead {...}()` to start on its own line within the conditional's parentheses. The least pretty result is that each immediately-invoked lambda's argument list, `(std::make_index_sequence<field_count<T>>{})`, moves to the line after the closing brace. It reads oddly, but that is how the tool treats a call on a templated lambda. If I pull it back by hand, the next format run will undo it, so I leave it.

None of this changes tokens, so there is no behavioural edge case here. The one thing to watch is that the comma operator and the `, true)` in the fold keep their grouping once re-indented. They do, because only whitespace moves.

The same pass touches the configuration header comment, the validation source and its test. The validation source also swaps its include of `tolvi_policy/policy/main.hpp` for `tolvi_policy/policy/types.hpp`. The test adds `models/configuration/thresholds.hpp` explicitly, probably so each file includes what it uses. Those are the only non-whitespace edits, and the build has to confirm they still compile. For tests, the existing suites such as `Validate.StepsAndMessages` should pass unchanged, since their expected messages are untouched. The real check is that a fresh formatter run over these files leaves them byte-identical.